Checking whether a file's short backup name would clash with another file in the same folder is slow on large folders. A batch runs this check for every file against every other name, and each comparison builds new strings. The check should give exactly the same answers as now, including ignoring letter case, while doing far less work per name.

Right now `ShortNameWouldBeShared` builds `wanted` from `ShortBackupName(name)`. Then, for every entry in `namesInFolder`, it builds both `ShortBackupName(other)` and `LongBackupName(other)` and compares each with `wanted` using `EqualIgnoringLetterCase`. A batch asks this for each name, so the folder listing gets two fresh allocations per other name, per file. That is quadratic allocation. Both sides of each comparison end in the same ".bak", so the suffix adds nothing. The comparison reduces to two checks on the part in front of it: the stem of `name` (everything before `ExtensionDot`, or the whole name if there is no dot) against the stem of `other`, and that same stem against all of `other`. Both can be done on `string_view`s without copying. This only holds if `ShortBackupName` really is the text up to `ExtensionDot` plus ".bak", which I still need to confirm against its body.

I'll put this test in a small helper and run it first in the predicate. Next comes the cheap `other != name` check, then `IsBackupName`. Edge cases are names with no extension, where the npos fallback applies, names differing only in case, and the file itself appearing in the listing. A test should check that the results match the old behaviour in each of these cases, and that names which are backups themselves are still ignored.